When the working folder's full path is longer than the longest path the system accepts, the offline host fails on plain relative names such as in.wav and out.wav, even though other tools handle them fine there. Rendering, --measure and --make-demo should all work in such a folder, naming files as the user typed them, so the host behaves like any other command-line tool.

Today FloatWavWriter copies the target's path out of the OutputTarget as a string and builds the temporary's path by joining the target's folder and a hidden name. It then opens that path, and asks pathconf about the folder by its path. When the working folder is deeper than the system's path limit, that joined path is too long to pass to the system, so creating the temporary fails even though the relative name "out.wav" would work. My plan is to keep the target's folder as an open descriptor and work relative to it. I use openat for the temporary, fpathconf for the name limit, and register temporaries by folder and name instead of by full path. I also keep a printable folder text for messages. Because removing the leftover can now fail in new ways, discard should return a note naming what is left, appended to the error. The reading and measuring paths probably turn names into absolute paths through juce::File, so they still need a look.

The test has to pin down real depth. It nests twenty folders of 250 characters each, copies in.wav there, renders, then measures the output, makes a one-second demo and measures that. It checks that the output says "demo programme: demo.wav". The framework cannot delete such a tree, so cleanup uses the shell's rm -rf.